Open Scan turns the Latin-1 texts of old scan files into UTF-8. A test that loads a scan file outside the program does not get that step, so old files read differently there. The step should be reachable from test code, so the helper matches what Open Scan does.

Right now `KeepLoadedTextsUtf8` sits inside an anonymous namespace in `uicore`, together with its small `Utf8` helper. Nothing outside this file can call it. For each loaded name (the database name, data type names and others), `Utf8` leaves the text as it is when `IsAsciiText` holds. Otherwise it replaces the text with `ValidUtf8` of it. The test helper `OpenScanFile` calls `LoadScanInfo` and stops there, so texts from files written before names were kept as UTF-8 stay as raw Latin-1 bytes.

I'm narrowing the anonymous namespace so it covers only `Utf8`. That gives `KeepLoadedTextsUtf8` external linkage. I'm declaring it in the openscan header next to `SaveScan` and calling it in `OpenScanFile` right after `LoadScanInfo` succeeds, inside the try. That way a damaged file still leaves `whole` false. The alternative is to copy the conversion into the test helper, but two copies could drift apart. A test should load an old Latin-1 scan file and check that the accented names come out as UTF-8. It should also check that a new UTF-8 file loads unchanged.